The round-trip check on parameter files wrongly accepts table rows whose second value is negative as lines the writer may drop. Only rows with a zero value, meaning no distribution, should be excused. A lost negative row must abort the check, because that is real data loss.

Right now NichtsVerloren goes through each line of the input. It skips a line with at most six fields if its rewritten form, with trailing whitespace trimmed, is among the written lines. It also skips short rows, with at most six fields, whose first field is a whole number and whose second field, read by SingleWert, is less than or equal to zero. The reason is that the writer leaves out rows with no distribution. The less-than-or-equal test is too broad. A row with a negative second value is not an empty distribution, so if the writer drops it, that is a real loss that the check hides.

The fix is to narrow the test to equality with zero and to rewrite the comment so it says why such rows are allowed to go missing. Comparing a float to exactly zero is fine here, because the writer probably uses the same zero test to leave rows out. I should confirm that in the writer. A test should check two things. A row like "3 0" may vanish without triggering the abort. A dropped row like "3 -1" must reach the error message and the abort.